Plate-appearance tests already check that a batter's third home run in a game survives only half the time. Nothing checks the other side of that rule: a first or second home run should stand as a home run and draw no coin. Cover that so a change to the cap can't quietly affect earlier home runs.

The existing test AThirdHomeRunSurvivesHalfTheTime shows what DrawPlateAppearanceOutcome does once a batter already has home runs. With a home-run hit scripted, it draws a RandomInt(2) coin, and depending on that coin the hit either stays a home run or drops to a lesser hit. The new test's comment ties a coin of 1 to a double. The rule is meant to apply only when the batter already has two, but no test holds that boundary. If the check slipped to "one or more", or the coin were drawn every time, only statistics would drift and no test would catch it.

I'll add a test that runs the batter's HomeRuns through 0 and 1. For each value it scripts the same home-run hit as the third-homer test, plus a coin that would demote the hit if it were used. The test expects PA_HOME_RUN, and it expects exactly one scripted draw left over, which proves no coin was drawn. It clears the scripted draws between the two values so the leftover coin doesn't leak into the next case. I'm only adding a test; the game code needs no change.